The browser panel and its PDF pane both decide when PDF actions apply. Every page, find and zoom call in the panel first checks which kind of content it thinks is showing, and the panel's destructor also saves the reading place itself. That duplicates knowledge the PDF pane should own, and the two can drift apart. The pane should be the only judge. When it holds a code, page, find and zoom requests act on that code. When it holds none, they do nothing. The place in a code is still kept when the user navigates away or the panel is closed.

Today every forwarding method in BrowserPanel, from showPage and openFind through findNext, findPrevious and the zoom family, guards on both pdfPane_ and showing_ == Showing::Pdf. The destructor calls pdfPane_->leave() only under the same condition. navigate goes through a small private helper, leaveCurrent, that calls leave whenever a pane exists. So the panel mirrors the pane's state in showing_ and uses that mirror to gate the pane's operations. That is redundant at best. At worst, a request is dropped or let through based on the panel's bookkeeping rather than on whether the pane actually holds a code.

I want the pane to decide for itself. Each forwarding method becomes a plain null check on pdfPane_, and the pane does nothing when it shows no code. That has to hold in the pane. I need to confirm that showPage, openFind, findNext, findPrevious and every zoom method there are harmless with no document loaded, and add early returns where they are not. The same goes for saving the place on teardown. Rather than the panel calling leave from its destructor, the pane should keep its place when it is destroyed along with the panel, so the panel's destructor can be defaulted. I still need to check that the pane's own destructor really does this, and that it runs while whatever it saves into is still alive.

leaveCurrent is now only a one-line wrapper with a single caller. I inline it into navigate with a short comment and drop its declaration from the header. navigate still calls leave unconditionally whenever a pane exists, as before. That means leave can run when the pane has already left or never showed anything, for example on navigate from a web page, and then again from the pane's teardown. leave must therefore be idempotent and a no-op with nothing shown. showing_ stays in the class and is probably still used by the stack switching in showPdf, showWeb and showError, so I leave it alone.

Tests should cover several cases. Page, find and zoom calls after navigating from a PDF to a web address must not touch or alter the old document. The same calls with a PDF shown must behave as before. Destroying the panel while a PDF is open must keep the reading place for the next open. Navigating twice in a row must not corrupt or reset the saved place.